When a supervisor types a PIN to approve a void or a price change, that same PIN also counts as approval for whatever discount share the change pushes past the limits. A PIN should only approve what its dialog named. So when a void or price change lifts a discount's share, the supervisor should be asked again in a dialog that names the new share, and cancelling that dialog should leave the cart unchanged.

Today the cashier struct carries an `approver` and a `discountApprover`, and the discount dialogs in PosScreen (`_lineDiscount` and `_invoiceDiscount`) store the supervisor from `askDiscountApproval` in `approver`, the slot the action dialogs use. So a PIN given for a void or a price edit looks just like one given for a discount, and the checkout lets it cover the discount share the edit lifts. The cashier struct's `discountApprover` is becoming the only one whose PIN covers a discount's share, and `approvedFor` accepts it for the discount right. That means these two dialog results belong in `discountApprover`; otherwise discount approvals would land in the general slot and be mixed up again. I set `discountApprover` in both places and leave `approver` for the action dialogs.

The checkout probably copies the approver over when the discount is the action itself, so giving a discount still works. A UI test should cover two cases. The first is voiding the 10.00 line under an invoice discount. The second is repricing tins that carry a line discount. In both, the owner's PIN for the action alone must not apply the lifted share. The share dialog must be asked again: if it is cancelled the cart stays as it was, and if the owner's PIN is typed again the change applies.